The light option in the motion measure takes out a single grey-level shift for the whole picture. That works for a lamp that brightens everything by the same amount. It fails when the camera's exposure or gain changes: dark parts of the room move a little and bright parts move a lot, so whatever the one shift misses is still counted as motion. The light should follow how each range of grey levels changed, from the older picture to the newer one.

The measure must also know which picture is older. The meter's tinted camera view has to show the same per-pixel change that the measure counted.

Today, with `filter.light` set, `SumDifference` calls `LightShift`. That builds a histogram of `half0[i] - half1[i]` over the counted samples and returns its median as a single `int32_t`. `FilteredChange` then subtracts that shift from each pixel's signed difference before taking the absolute value and removing `kGrainDeadBand`. The median is robust against a visitor covering less than half the picture. But it is one number. Under a multiplicative change, such as an exposure step of about 1.3, a pixel at level 20 moves by about 6 while one at 180 moves by about 54. No single offset cancels both, so a graded room produces motion from light alone.

The other weakness is direction. The code always works with half 0 minus half 1, whichever half is older. For a plain absolute difference that does not matter. For a tone change it does, because the correction depends on the grey level the change starts from, and that must be the older picture's level. `KeepGreyPicture` writes the new picture into one half and sets `grey_pair_index` to the other, which is the half the next capture overwrites and so holds the older picture. I will pass that index into `SumDifference` as `older_half` and derive `older` and `newer` pointers from it.

For the model, I could keep the median and add a gain, fitting offset plus slope. Camera tone curves are probably not linear near black and white, though, and two parameters would still leave residue there. I will instead take a `ToneChange` from `FitToneChange` in the new tone_change header. It is fitted over bands of grey levels on the older picture and gives an offset per starting level, and `ChangeBeyond(light, older, newer)` gives what is left of a pixel's change after that offset. The histogram code and `kLevels` then leave this file. `ForEachCountedSample` is no longer needed either: the mask is handed to the fit as `counts` (nullptr when not masked), and `FilteredDifference` loops over every sampled pixel, relying on `FilteredChange` to return 0 for masked ones. The stored `last_light_shift` becomes `last_light`, so `CountedChange` repeats exactly the last measure.

For edge cases, an all-masked picture must give a zero tone change and a zero sum, as the median gave 0 with no samples. Without the light option the returned `ToneChange` is default-constructed and the plain `SampledDifference` path stays unchanged. A step of 0 or less still goes through `UsableStep` before anything samples.

Several callers have to follow. The header's declarations and comments change to the older/newer wording, and `CountedChange` now takes `(index, older, newer)`. The meter's camera picture must pass `halves[1 - newest]` as before and `halves[newest]` as now, instead of half 0 and half 1. The benchmark needs the new signature and a more realistic pair: a room graded from dark to bright with a ×1.3 step that stays below white, so the fit sees many bands.

The tests must now read offsets by starting level. A room going from 100 to 140 gives `offset[100] == 40`, and going back gives `offset[140] == -40`; the sign flips because the difference is now newer minus older rather than half 0 minus half 1. The mask test's shift of -10 becomes an offset of 10, taken only from counted places. One new test should make half 1 the older picture, darken the room by 40 and put a shape only in half 0. It should check that the fit uses the older half's levels (`offset[140] == -40`) and that the shape still counts as 80 levels less the dead band.